The terminal display mishandles how it hands the terminal back to the shell. When the program prints at the bottom of a terminal already full of the shell's lines and then scrolls the whole window, the shell's lines should move up with the program's text. The top line should go into the terminal's scrollback instead of being blanked or redrawn. When the program ends after using the graphics screen, the terminal should be cleared in its own colours with the cursor at the top left. When the program's cursor sits below the last row of a short terminal, the shell's next line should start below that row, without overwriting the last line. Each needs a test.

Scrolling today only moves rows the fold shows one to one: it checks the window's rows against `fold_`, and folded rows are redrawn. On a text screen, rows the program never wrote still hold the shell's output. So the first thing to pin down is that a scroll of the full 25-row window, reported with whole-window cell damage, keeps those rows. Rows 1 to 23 should still read the shell glyph. Row 24 should hold the program's `h` in column 1 and the shell's text from column 6 on. One line should have gone off the top into scrollback. That only holds if the terminal really scrolls. Redrawing the damaged cells from the screen would replace the shell's text with blanks.

For that test to mean anything, the harness's `scrollScreen` has to fill the rows it opens the way the console would. In text mode the last `Cell` field should be true rather than always false. That field probably marks a cell as not written by the program, which is why it matters for whether the shell's content survives. I'll set it from the screen's mode so graphics scrolls behave as before.

`finish` is the other half. If the program was last on the graphics screen and then switched back to text, leaving the alternate screen still shows whatever the main screen held, including cells painted in the program's colours. The test prints an `A` on row 5 in colour 15 on 1. It switches to graphics and back to text with background 1, then finishes with the chart as the previous screen and the cursor at {29, 30}. The terminal must be off the alternate screen, cell (5,1) must be a blank in `kDefaultColour`, and the cursor must be at 1,1. An erase from home, sent after the attributes are reset, gives that. A plain full-screen clear would leave the cursor where it was, which the test rules out.

The awkward edge case is a cursor past the terminal's last row. The screen has more rows than a 24-row terminal, so the program's cursor can be on row 25. Positioning there is impossible. What the shell needs is a fresh line below the last one, so the terminal scrolls once. The test puts `x` on row 24, finishes with the cursor at {25, 1}, and expects the cursor on row 24 with `x` moved up to row 23.

Both finish tests feed `sink.writes.back()` into the emulator, so `finish` has to emit everything in a single write. Autowrap is turned off first, so wrapping plays no part in the results. The folding work for short graphics terminals touches the same scroll and finish paths. I still need to check that these text-mode tests stay unfolded and that `expectTerminalShowsScreen` reads the one-to-one fold correctly there.